Image loading through the SDL3-style layer trusts whatever size a file's header claims. A tiny PNG, BMP or JPEG can ask for gigabytes, and the decoder allocates all of it before reading a single pixel. GIF and some other formats go to SDL2_image decoders that misbehave on damaged input. A PNG whose chunk runs past the end of the file makes libpng loop forever. Loading should refuse oversized pictures, unsupported formats and broken or truncated headers quickly. Each refusal should leave a clear error message, while ordinary small images still load.

At present the image layer seems to pass the file straight to SDL2_image. Whatever size the header claims is then allocated in full. The existing test file only covers saving, round trips and a couple of failure paths. Nothing pins down behaviour on hostile or damaged input. The cause is that the decoders size their buffer from the header. The clean fix is to read width and height from the header myself, before any decoding, and refuse anything above a byte cap. The cap is 64 MiB, counted at four bytes a pixel. I only decode formats whose header I can walk, which are PNG, BMP and JPEG. Everything else gets "Unsupported image format". That includes GIF, whose LZW decoder corrupts the heap on damaged streams, and QOI, which SDL2_image would decode without a size check.

One alternative would be to decode and check afterwards, but by then the allocation has already happened. Another is a per-format blocklist, but an allowlist tied to header parsing is narrower and easier to reason about. PNG needs one extra check beyond its size. SDL2_image gives libpng no error for a read past the end, and libpng then spins. So I walk the chunks and require every chunk up to IEND to lie inside the file. Otherwise the error is "Image file is cut short".

The edge cases are mostly in the header formats. BMP heights can be negative, meaning top-down rows, so I take the magnitude. The width is read as signed 32 bits too. The OS/2 core header, 12 bytes long, has 16-bit sizes. For JPEG I walk markers the way libjpeg does up to the frame header, skipping fill bytes and markers that carry no length. A scan marker before any frame header counts as damage. A PNG that is truncated inside IHDR, or whose first chunk is not IHDR, is also damage and gets "Image header is damaged". IMG_LoadTexture must go through the same gate, or it becomes a back door.

The tests need real fixtures. I build PNG headers, BMPs and a GIF by hand with little- and big-endian helpers. A JPEG is hard to hand-craft, so I have SDL2 write one through a few extern "C" declarations in a separate namespace, because its headers clash with the layer's. I then patch the size in its SOF0 frame header. The include of the scratch helper moves to the "tests/support/scratch.h" form, matching the other test files.

The tests pin down several behaviours. Small 24-bit bottom-up and 1-bit top-down BMPs and the 16 × 8 JPEG load with their exact sizes. Oversized headers in every supported format are refused with "Image of WxH pixels is too large", where WxH is the claimed size. One such case is a single PNG row of 16777217 pixels, so the check covers pixel count and not just each side. The cap boundary is tested directly: 4096 × 4096 RGBA loads and 4096 × 4097 does not. A texture load of an oversized PNG fails with the same message.

The last test covers the other refusals. QOI, plain text, an empty file and GIF all give "Unsupported image format". A PNG cut inside its header, one lacking IHDR first, and a JPEG with a scan before its frame all give "Image header is damaged". A palette PNG whose tRNS chunk claims far more than the file holds gives "Image file is cut short", and so does a PNG without IEND.